A damaged BMP can currently make the texture loader size a texture from header values alone: a 54-byte file can claim 16384 x 16384 pixels, and a texture of that size is requested before anyone checks whether the bytes exist. Pictures whose headers promise more pixel data than the stream holds should be refused before any texture is made. The refusal should be logged without halting, and the run should continue with a blank one-texel picture. Separately, archive paths should reach the file system intact, even with letters that code page 932 lacks.

Today LoadBMPStream reads the headers with ReadBMPHeader and throws only when the headers themselves are cut short. It then calls SetSize with header.Width and header.Rows() straight away. The size is just the header's claim, so a truncated or corrupted file can ask for an enormous texture. A negative width, cast to uint32, or a pixel offset far past the end could also misbehave. I want a check before SetSize: compute where the pixel rows must end, and compare that with what the stream actually reaches. BMPPixelsEnd does the arithmetic in 64 bits. It returns a "never" value for a negative width, for an offset that overflows, and for a row-times-rows product that overflows. Rows are padded to four bytes. Top-down pictures go through Rows(). A picture with zero rows or zero row width ends at Start.

When the check fails, I log DGTextureBMPShortFormat through WriteLog, with the ID, name, width, height and bit count. A damaged picture is not a device failure, so ReportFailure is wrong here: it would halt. I then call SetSize(1, 1) and return, which leaves the texture as one texel of FillColor so keying and drawing still work. The comparison must let through a picture that holds exactly its promised bytes with nothing after it. Throwing instead would route the bad picture into the archive catch and report it as a failure, which is the wrong outcome.

The archive parameter becomes a std::filesystem::path. Round-tripping it through code page 932 loses letters, so QDALoadData takes the path directly. Only the log text and the failure text convert it with Cp932FromPath. The ArchiveName member changes type to match, and every caller probably needs a look. Tests should cover headers-only huge files, files one byte short, top-down files, a negative width, an offset past the end, and 8-bit pictures. Each should produce no halts, the log line, a 1x1 FillColor texel, and the recorded source. A whole picture should still load.